The DemoTest case that types "Peng" into the open Combo2 list and presses Return through xdotool must keep calling the global helper that runs an external program. A same-named member in the test fixture would otherwise hide that helper, so the test would break or call the wrong thing.

Inside the TEST_F body, the unqualified calls Run("xdotool", {...}) type "Peng" with an 80 ms key delay and then send Return. Unqualified lookup in a fixture method looks in the class scope first. If DemoTest, or a base it pulls in, declares anything named Run, that member hides the namespace-scope function. The member is probably being added alongside this work, and I still need to confirm exactly where it lives. With it in place, the call either fails to compile or, worse, resolves to a member with a different meaning.

Qualifying the calls as ::Run is the smallest fix. It pins these calls to the global helper without renaming either side or reaching through a using-declaration, and no other call sites or arguments change. I should search this file for other unqualified Run calls inside fixture methods and treat them the same way. The check that matters is that this test still builds, and that Combo2 then reads "Peng" and Label8 reaches "Begin" after Command5 is clicked.